On the hero enhance screen, the HP and attack gains between the current and the next level are computed by subtracting one int from another. When a stat sits at an end of int's range, the subtraction overflows and shows a wrong gain. The gain should read as the nearer end of int's range instead. The evolve-target and enhance-result screens have the same problem.

In UpdateEnhanceInfo the HP and attack gain labels show then.hp - now.hp and then.attack - now.attack as plain int subtraction. A server's level can push a stat to an end of int's range. Two figures at opposite ends are further apart than an int holds, so the difference overflows, which is undefined behaviour and in practice wraps to a nonsense value. I want one shared helper, StatGain(from, to), that widens to long long before subtracting and clamps the result with the existing ClampToInt. Then every screen reads a gain the same way, and nobody repeats a cast at each call site.

UIHeroEvoTarget::showTargetTexts and UI_HeroEnhanceResult::updateHeroInfoByLevel need the same fix. Speed is a float, so it keeps plain subtraction. A test should pin down ordinary rises, falls and no change. It should also check INT_MIN to INT_MAX giving INT_MAX and the reverse giving INT_MIN. The one-off edges, 0 to INT_MIN and -1 to INT_MAX, need covering too.